Seek origins and several "empty" default values are passed around as bare numbers: 0, 1 and 2 for seek origins, and 0 for an unknown format or no compression. Readers have to remember what each number means, and nothing ties them to the platform's values. Callers should use named constants instead.

In this file, description_clear resets format and compression to literal 0. RX_image_load_open_file seeks forward from the current position with origin 1 and returns to home with origin 0. In the io_rec and iobuffer sources, each file keeps its own private enum of origins, and the tests pass raw 0, 1 and 2. Nothing checks that these agree with the platform seek that file streams forward the origin to. I want one shared set of names, RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END, used everywhere. The private enums go away. The io_rec file gets a static_assert that these names equal PK_SEEK_*. That way a mismatch fails at compile time instead of becoming a silent wrong seek.

The values themselves should not change, so behaviour stays the same. That holds only if RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END are 0, 1 and 2, and RX_FORMAT_UNKNOWN and RX_COMPRESSION_NONE are 0. I still need to check those definitions. The io tests should use the names too. I'll keep the deliberate invalid origin 3 literal, since it has no name. The existing bounds checks, like a seek of INT32_MAX from current failing and the end being a valid position, should keep passing unchanged.